Shapes whose appearance carries a texture are drawn as if they had none, so textured VRML models come out in flat material colours. Textures should show on both lit and unlit shapes and follow the texture transform. Per VRML convention, a grey texture (one or two components) scales the diffuse colour and a coloured one (three or four) replaces it. When the texture has an alpha channel, that alpha replaces the material's. Instanced geometry, which is never textured, should keep drawing exactly as it does now.

Right now the shaders have no notion of texture coordinates. The vertex shaders read position, normal and colour at locations 0 to 2. The instanced one also reads per-instance rows from location 4 upward, which leaves location 3 unused. In the fragment shader, main takes the base colour from vertexColor or materialDiffuse. Lit shapes pass that base through lighting, while unlit ones use vertexColor or plain white, and alpha is always 1.0 - transparency. Nothing lets an image change either the colour or the alpha, so textures are ignored.

I'll read the texture coordinate as a vec2 at location 3. It fits both layouts without moving the instance attributes. In the ordinary vertex shader I'll run it through a mat3 textureMatrix, as a homogeneous 2D point, so a TextureTransform becomes one uniform. The instanced shader has to write the same textureCoord varying because the fragment shader is probably shared, so it passes the attribute straight through. If that attribute isn't enabled, GL supplies a constant value, which is harmless because instances are untextured.

For the fragment side I'll add a textureComponents uniform, with 0 meaning no texture, and a sampler. A small function applies the texture to the base colour and alpha before lighting. With 1 or 2 components it multiplies the base by t.r. With 3 or 4 it replaces the base with t.rgb. With 2 or 4 components alpha becomes t.a. This means main must settle the base before lighting for both paths: for unlit shapes the base becomes vertexColor or white, and the texture is applied to that too. An unlit textured shape then shows the image itself, and a grey one scales white. I'd rather use one integer uniform than a separate boolean and component count, since the count already tells me everything the colour rule needs. It also leaves lighting and fogged untouched.

Edge cases: textureMatrix defaults to zero if nobody sets it, which would collapse every coordinate to one texel. The drawer's texture setup, probably applyAppearanceTexture, has to set an identity matrix whenever no transform is given, and I still need to check that. Instanced draws must set textureComponents to 0 explicitly. Shapes whose texture has alpha have to join the transparent pass, or their blending will come out in the wrong order. Meshes must also supply coordinates at location 3; the face set mesh is changing to generate them.

A test should cover several cases on a red material. A one-component mid-grey texture should darken it. A three-component texture should replace it outright. A four-component texture with half alpha should blend and sort as transparent. An unlit textured shape should show the raw texture colours. A textureMatrix with a translation should shift the sampled image. Instanced shapes should render the same as before, and an untextured shape should keep its old colour and 1.0 - transparency alpha.